A sweep's launches can be split over several shards and merged afterwards, but nothing records which grid they came from. The same range can be typed many ways ("13000:17000:25" or "1,3e4:17010:25"), and the speed list alone does not say what the step was. We need one canonical text for a sweep's grid, so that runs of the same grid can be recognised as belonging together and runs of different grids can be told apart.

Today SweepSpeeds parses VON:BIS:SCHRITT into an integer mantissa and a shared exponent, checks the bounds and the kMaxSweepSpeeds limit, and returns only the speed texts made by PlainText. The step is lost once the function returns, so SweepSettings cannot say what its grid was. I could try to recover the step from the difference of two speed strings, but that fails for a single-speed grid and would mean parsing the formatted text a second time. The simpler fix is to format the step with the same PlainText call, using the same exponent and separator, while it is still an integer. So I rename the body to ReadSweepGrid, have it return a SweepGrid holding both Speeds and Step, and keep SweepSpeeds as a thin wrapper so its existing callers stay unchanged.

GridText then joins the first speed, the last speed and Step with ':'. An empty speed list gives an empty string. Because the last speed is the last point actually on the grid, not the typed TO, "1,3e4:17010:25" and "13000:17000:25" come out the same. Callers that fill SweepSettings need to set Step from ReadSweepGrid, and that still needs a look. A test should show that different spellings of one grid give the same GridText, that a grid with one speed keeps its step, and that the decimal separator is applied to the step as well.